A page's process can end, through a crash or the memory watch at its limit, while a reload's leave prompt is still open. The test of reloads meeting an ended process covers busy pages, an open alert and an open print dialog, but not this case. Nothing pins down that the account is left crashed with nothing loaded, that no verdict of that reload reports the page as ready, that the prompt closes with the process, or that later reloads still bring the page back and end a hang. This case should be covered and should behave that way.

The test AReloadMeetsAnEndedProcess runs a table of rows. Each row loads "/work", finds the page's web process, starts some work in it with a zero-delay setTimeout, and ends the process. It then checks the log, that no page dialog is left open, and that the print dialog got no answer. After that it reloads the crashed account, waits for a second "work " title, hangs the new page and checks that one reload ends the hang. The `tokens` helper picks out the titles starting with "work ", and counting them is how the test sees each new page load. The fourth row field is probably the delay between a reload and the end of the process. The busy-page row uses 5.0 and the dialog rows leave it empty.

The case that is missing is a reload whose leave prompt is still open when the process ends. That prompt is a page dialog tied to the navigation the reload started. If the process dies under it, the host might treat the pending reload as done, or keep the dialog's state around and let it block the account's next reload. So I want a Waits::LeavePrompt row that reloads, leaves the prompt open, and ends the process 1.5 s later.

A beforeunload script is not enough on its own. The engine only asks on a page the user has acted on, so the row loads a separate "/leave" page and clicks it. It then waits until the title becomes the first token plus " clicked", so the click is known to have landed before the reload. This means `tokens` has to take a prefix, "leave " or "work ", and skip titles ending in " clicked". Otherwise the click's title would count as a new load and throw off the size() == 2 and size() == 3 checks. The other rows keep their "work " prefix and their setTimeout path, so their behaviour does not change.

The "/leave" route on the test service, `host->click`, and a `shown()` count on `PageDialogs` may all need adding or checking elsewhere. The leave page's title scheme has to match what the helper expects: one title per load, and a distinct " clicked" title after the click. I still need to check how the row's fourth field is used in the body, to confirm the reload that raises the prompt happens before the process is ended.

It is not enough that the dialog is closed afterwards, because a prompt that was never shown would pass that check too. So I assert `dialogs.shown()` is 1 for the Dialog and LeavePrompt rows and 0 for the others. That shows the prompt really appeared and then closed with the process. The existing checks that no verdict reports the page ready, and that no "not responding" restart is logged while the process is ending, apply to the new row unchanged. That covers "no verdict of the reload's shows it as ready" even with the prompt open. I extend the comment above the test to say so.

Then comes the recovery half. The crashed account's reload has to bring back a second "leave " page and a finished load. A hang of that new page has to be ended by exactly one reload, with exactly one "restarted" log line and one Terminated posted. The hang and reload steps do not click the new page, so a leave prompt should not block them. If the host's state for the old prompt survives the crash, the 30 s wait for the third token or the count of one restart will catch it.